The code calls copy_file_range, renameat2 and getrandom directly. With an older C library that lacks these wrappers, the build fails or the program dies at load time. It should build and run there too. When the kernel or libc refuses a call, the program should fall back gracefully.

Right now copy_contents calls ::copy_file_range directly and tracks its input offset as a loff_t. That ties the file to a glibc new enough to declare the wrapper, and loff_t is a glibc-specific type. The same dependency shows up elsewhere: getrandom in the plan hashing and in PendingFile::create, and renameat2 with RENAME_NOREPLACE in name_as and publish_archive. My plan is to put each of these behind one shared header of thin wrappers and route every call through it. I prefer that over scattering #ifdef checks at each call site, which would repeat the same fallback logic six times. Because of that, the offset here becomes a plain off_t.

The existing fallback branch already covers EXDEV, EOPNOTSUPP, ENOSYS and EINVAL. A wrapper that reports ENOSYS when the call is unavailable therefore drops into the read/write loop without further changes here. Publish_archive only retries with linkat on EINVAL today, so it also needs to accept ENOSYS. A test should force that ENOSYS path and confirm the copied bytes and the no-replace semantics stay intact.